Soft masks are slow on pages where a mask serves only small paintings. In full-quality mode, the first painting under a soft mask draws the whole mask group over everything the clip allows, often the whole page, even when that painting is a tiny rectangle or a short stroke. Masks should cost only about the area the paintings under them can reach. A mask first drawn for a small painting must still be right for a larger painting later under the same mask. For example, a 5×5 fill followed by a full-page fill must both come out masked.

Right now `Effects()` asks the canvas whether it holds the mask for the current key (the mask dictionary plus its matrix). If it does not, `DrawSoftMask` runs and calls `BeginSoftMask` with only the corners, the luminosity flag and the backdrop. The canvas then draws the group over the corner quadrilateral, or over the whole page. A painting under the mask never says where it will land, so the mask is always drawn to its full reach.

The fix is to let each painting pass the device box it stays in. `PaintWith` is where paths get filled and stroked, and the canvas can report the open path's extents. I'll add `PathExtents(margin, box)` to the canvas and widen the box enough for the stroke. A miter join can reach miter limit × half the pen width from the path. I clamp the limit to between 1.5 and 1e4 and fall back to 10 when it is not finite. The lower bound 1.5 also covers square caps and round or bevel joins. A non-finite pen width counts as 0, and two extra pixels cover antialiasing. When there is no open path or no current point, I pass nullptr, which keeps today's meaning of everything the clip lets through.

The canvas then needs to remember which box the held mask covers. `ReachableBox` intersects the clip extents with the area, rounds outward by one pixel, and clamps to the target surface. A box that is inverted or built from non-finite values becomes empty. `BeginSoftMask` stores that box in the `MaskDrawing`. I still need to check that ending the mask copies it into `maskKnown` and that the group drawing is clipped to it. `HoldsSoftMask(key, area)` is true when the key matches and either the reachable box is empty or it fits inside the known box. Otherwise `Effects` redraws the mask over the new area.

I considered keeping a union of every drawn region instead of redrawing. That would mean merging pixels from separate drawings and tracking non-rectangular coverage. Simply redrawing over the larger box keeps the held mask as one surface with one rectangle. In the common pattern, a small painting followed by a big one, it costs at most one extra drawing. Clipping to the clip extents alone would not help, because the clip is usually the page.

The edge cases I need to handle:
- An empty reachable box reports the mask as held. This is fine, since nothing will be painted there, but it means a painting entirely clipped away never draws the mask.
- `Effects` and `DrawSoftMask` get a defaulted or nullptr area. Other callers of `Effects`, such as text, shadings and the group runner, probably keep calling it with no argument. They need a look to confirm that nullptr still draws the full reachable region.
- Masks drawn while another mask is being drawn keep their own known box in their `MaskDrawing` entry.

The test should pin down correctness, not speed. Under a luminosity mask whose group paints 0.5 gray over the page, a 5×5 red fill followed by a 100×100 red fill must give half red at (25, 50). That point lies outside the first small box, so a mask drawn only for the first painting would leave it wrong. The existing mask tests should still pass unchanged.